We need a GUI test that saving the optimized image from the compare pane onto a full disk fails cleanly. The user should get one "Save failed" warning, their existing file should stay as it was, and no partial or temporary files should be left behind. The pipeline tests already have a helper that mounts a small tmpfs and fills it, but that helper is private to one test file. It should be shared so the GUI tests can use it too. Filling the disk should also report failure instead of aborting only inside the pipeline test.

The pipeline test file defines a SmallFileSystem class. It mounts a tmpfs of a given size on a fresh TempDir folder and unmounts it with MNT_DETACH on destruction. It can remount itself read-only. Its fill(leave) method writes 4096-byte chunks into a "filler" file until writes fail. It then writes smaller pieces, halving from 1024, to use up the last partial page, and optionally truncates to give `leave` bytes back. That method is void and uses ASSERT_GE and ASSERT_EQ. Those gtest assertions only work in a gtest context and only return from fill itself. A Qt Test case in the GUI suite cannot use the helper at all.

I plan to move the class into a shared test support header, support/small_fs.h, in namespace test, next to testdata.h. I will change fill to return bool so each caller asserts in its own framework. The pipeline test writes ASSERT_TRUE(sfs.fill(c.leave)); the Qt test writes QVERIFY(full.fill()). I could have written a second tmpfs helper in the GUI test instead, but two copies of the mount and fill logic would drift apart. The page-tail filling in particular is easy to get subtly wrong. The pipeline file keeps its VESK_REQUIRE_MOUNT macro and brings in the class with a using-declaration, so its existing cases read the same. The shared header has to carry the includes the class needs: mount, fcntl, stat, cstring and errno. The pipeline file may then have some of these left over that it no longer needs, which is worth checking.

In ComparePaneTest I mount a 256 KiB filesystem and skip with full.why() if the mount fails, since unprivileged runners usually cannot mount. I write "the user's own file" to kept.png, fill the disk, and hook d.warn to collect messages. Then I call saveOptimized with the dialog answering that path.

The test should pin down several things. The dialog is asked a fourth time. Exactly one warning appears, and it starts with "Save failed: Could not save the file: ". The file keeps its old bytes. The directory holds exactly two entries, kept.png and filler, which shows that no temporary file from an interrupted write is left behind.